The monthly and yearly calendar pages show no Imsak time. The engine now computes Imsak with the other community times, but fasting users who print the month's table have to look it up somewhere else. When the page shows the Hijri date and the month includes days of Ramadan, the table should carry an Imsak column beside Fajr. That column should be filled only on the Ramadan days and left blank on the others. Months without Ramadan, and pages without the Hijri date, should look exactly as they do today.

Today MonthCalendarHtml and YearCalendarHtml lay out each month the same way. There is a blank marker cell, then Jour, then Hégire when s.config.HijriShown is set, then Fajr, Chourouk and the rest. The PrayerDay values they read already carry community times, including the Imsak slot at kImsak, with a found flag. Nothing in the calendar prints that slot. The month table is where people look for the start of the fast, so it is the natural place to put it.

I tie the column to a per-month predicate. It is true only when the Hijri date is shown and at least one day of that month falls in Ramadan, checked with IsRamadan on each day's hijri. Without the Hijri column the reader has no way to see which days are Ramadan, so an Imsak column there would be confusing. Keeping the predicate per month also means the other months of a year page stay as they are. That leaves the current goldens for non-Ramadan pages unchanged.

Within a month that has the column, non-Ramadan days get an empty string, but the td is still printed with its leading &nbsp;. The style sheet appears to treat a cell with nothing in it as a day the month lacks, which is what the year page prints past m.days, so a truly empty cell would be styled wrongly. On a Ramadan day where the time is not found, I print kNoTimeText, as the CLI's AllTimesText does for its Imsak line. I put the cell after Hégire and before Fajr so it sits in time order.

The year page needs the most care. Its three-month rows line up the title row, the header row and every day row column by column. The title row already pads with one extra empty td when hijri is on, so the month name stays over its column. It now needs a second pad when that month shows Imsak, and the comment there becomes plural. The filler for days past a month's end currently adds one extra empty cell for hijri. It has to add one per optional column, counting hijri and imsak[month], or the next month's cells shift left. I compute imsak[month] once for months 1 to 12 in a 13-slot array, indexed by month like months. In the day rows I pass the same k class to the Imsak td so weekend or today styling still covers it.

One edge case is a month where Ramadan starts or ends partway through, which is the usual case. The column appears for the whole month, with blank cells on the days outside Ramadan. Another is a year page where only one or two months get the column. Each month's block just becomes wider, and because padding is per month the rows stay aligned.

For tests, the goldens add a Paris March 2026 month page from the shipped data.cfg with Hijri shown. March 2026 includes the end of Ramadan, so that page should show Imsak on the Ramadan days and blanks afterwards. The same page without Hijri should have no Imsak column at all. It would also be worth adding a year-page golden to check the title padding and the end-of-month filler, since misaligned columns there are easy to miss by eye.